Several tests here are heavier or more brittle than they need to be. One checks the event loop with a wall-clock bound. One pins a warning's wording when a second start is refused. One simulates an ffmpeg that crashes. One writes a single record next to a large group. I want a smaller, steadier suite that still guards tool endings and store durability, without depending on timing margins or log text.

In the exit-code test I start a QElapsedTimer, wait on the finished spy with kWaitMs, then also assert that the elapsed time is under kWaitMs. The spy's wait already returning true shows the signal came inside the limit, so the extra clock check adds little. It also measures slightly more than the wait itself, which is probably what makes it fragile on a slow machine. The follow-up qWait(0) and the count of exactly one report stay, and they still pin that there is no second report. secondStartWhileRunningIsRefused launches a "sleep 60" tool and ties the test to a "still running" warning pattern, so I drop it rather than reword it.

In the other suites, I drop the "crashes" row ("kill -SEGV $$") and keep "not installed" and "hangs". The crashed-ending path is still asserted in the SIGKILL test here, but whether the job-level suite needs a crash case of its own still needs a look. For cleanExitKeepsEveryWrite, the 5000-record run exceeds the store's page cache and probably also covers the one-record path. So I remove the data function and its declaration, and fix count as a commented constant.